Sending a packet always caps its buffer at the fixed datagram maximum, so some callers cannot choose a smaller ceiling. Also, a send the sink refuses still reports success, and the script gets 1 for a packet that was never taken. Callers should be able to set the largest packet, and success should reflect what the sink accepted.

Today sendPacket opens the sink and sizes the buffer as the smaller of bufferSize and MaxDatagramSize. It encodes into that buffer, calls sink.send, and returns true no matter what send reports. That breaks two things. Callers of answerSend ("send and its kin") whose transport has a different ceiling cannot lower the limit. And a refused send is reported to Lingo as 1. I'll add a largestPacket parameter to sendPacket and answerSend, and take the capacity as the smaller of bufferSize and largestPacket. Both default to MaxDatagramSize, so existing callers keep today's capacity. sendPacket will return whatever sink.send returns.

The answerSend header needs the packet_sender include for the default. The doc comments should say "handed over and taken". The largestPacket value is used as given, so a caller passing something above MaxDatagramSize gets a capacity above it when bufferSize is larger too; that needs a look. Tests should pin down three things: a sink whose send fails gives false and a script result of 0; a small largestPacket limits the buffer even when bufferSize is larger; and the default still caps at MaxDatagramSize.